Two problems on slow or noisy serial lines. If a link pauses partway through a frame (a Bluetooth link, a USB adapter with a raised latency timer, a serial bridge), the receiver drops the partial frame after a short quiet period and the data is lost. Line noise can also look like a shot result and pass the checksum, and it is then scored as a real shot. That corrupts the shot numbering and cuts the aiming trace of the real shot that follows. Every answer, sample and shot should arrive, and noise should never become a shot.

The device tests drop held bytes based on `TDataHandler::QuietMs`: any frame start that sees no more bytes for that long is thrown away. That single rule covers two different cases. One is a real frame stalled by a slow link, which should be kept. The other is a stray lead that will never finish, which should be discarded. I am separating them. A frame that pauses waits for the rest of its bytes as long as the silence stays under a limit, and I am renaming the constant to `SilenceMs` to match that meaning. A stray lead holds back the frames behind it only until those frames are complete. The damaged-results test then advances the clock by `SilenceMs`.

Because of this, the stray-bytes-during-aiming test should measure resynchronisation rather than checksum failures. Stray leads are now skipped once a whole frame after them proves they are not real frames. They no longer get parsed as a long frame whose checksum fails. So I am comparing `BytesSkipped()` before and after, in place of `ChecksumFailures()`. The expected shot results in that test (99 and 1485, then 91 and 1365) do not change.

The second problem is noise that passes the checksum as a shot result. The new test feeds a result frame with function mode 0, ring index 206 and shot number 0, built with `unitsim::ShotResultFrame`, between two runs of samples. No unit sends those values. The test then sends the real shot 1 and requires three things: exactly one shot stored, shot number 1, and the full trace of 40 + 59 = 99 samples with aiming time 1485. That checks that the bogus result neither consumed the trace nor advanced the numbering. I still need to confirm where the field check lives and that it rejects only impossible values. Elsewhere, the receive tests' fixture shot now carries plausible fields (bytes 14–16 set to 255, 255, 1) so it still counts as a real shot. The end-to-end timeouts are raised to allow for deliberately slow links.